When a new name is being entered in add mode and the record number box loses focus, a refused or empty number falls back to the number of the record shown before the entry. The new name should fall back to its own number, not to an earlier record's.

Today RNum_LostFocus takes its fallback from CurRecord.RNum in every mode. In add mode, OrigRecord used to stay with the record shown before the entry, and CurRecNo still does. AddNewRecord now fills OrigRecord with the new entry's own starting values, so that Esc puts back the entry's values and never the earlier record's. The number check should draw on the same source. In add mode I take the fallback from OrigRecord, and in other modes I keep using CurRecord. When a number is accepted in add mode, I also write it into OrigRecord.RNum. That way a later refusal, or Esc, returns to the number this entry last held rather than to the number it started with.

Edge cases: a duplicate number, or an invalid number that puts focus back on the box, must not update OrigRecord. Only the accepted branch writes it. The early return, taken when the text outside add mode equals EnteredRNum, stays as it is. A test should enter add mode, type a good number, then a bad one, and check that the box gets back the good number rather than the previous record's number. It should also check that Esc behaves the same way.